When a run goes with no interval between messages, it is still slow: every message costs several round trips to the server, even when the server supports PIPELINING or CHUNKING. The client only ever handles one message at a time, so it cannot send the next message while it waits for replies to the last one, and a run uses a single connection. Sending should go as fast as the server allows. Refusals must still be reported against the right entry, and the session must stay in step with the server.

Today the client exposes only `Deliver` for a single `OutgoingMessage`. That runs `deliverLockstep` or `deliverPipelined`, and the message's data always ends with the dot-stuffed closing ".". Even the pipelined path has to finish one message before it learns about the next. So a run pays at least the wait for the 354 and the wait for the final reply on every message. The run side writes messages ahead only briefly, using a 500 ms freshness window, so handing over a whole batch is not an option. The messages arrive over time from another thread.

My plan is to turn the delivery around so that the client pulls from a feed. `next(wait)` returns a message that is ready now, or blocks for one. `finished` reports each message's result as its final reply is read, and a caller tag on the message ties that result back to the pending entry. I could instead keep the per-message `Deliver` and defer reading its replies. But then the caller would have to track which replies belong to which call, and I would end up rebuilding the same queue outside the client.

There are three strategies, picked by capability. Without PIPELINING it is lockstep, one command at a time. With PIPELINING, DATA still needs its 354, but the data and "." of one message can go out in the same write as the next message's RSET, MAIL, RCPTs and DATA, which gives one wait per message. With CHUNKING as well, `BDAT n LAST` needs no intermediate reply, so up to `window` transactions can be in flight. I only choose BDAT when pipelining is also offered, since that is its purpose. In that case the data must not be dot-stuffed and gets no closing ".", so `WriteOutgoing` has to tell the message writer which form to use and mark the message as chunked.

The edge cases are mostly about staying in step. Every envelope starts with RSET, so a refused transaction leaves nothing behind. I read every reply in order, keep the first refusal, and count the accepted recipients, because a transaction with none accepted still gets a reply to its DATA or BDAT that has to be consumed. A stop should halt new writes while the replies already owed are still read. Once nothing is in flight, waiting for the next message after a stop ends the session. A failure that ends the session is thrown, so the messages in flight get no result and the run has to treat them as not sent. `dropConnection` must clear the awaiting-final-reply state. Extra connections need a new client set up exactly like the first, which is what `copySettingsFrom` is for. It deliberately leaves the connection itself behind.

Tests against a scripted server should check several things. Lockstep ordering without PIPELINING. One wait per message with PIPELINING alone. Several BDAT transactions in flight up to the window. A byte count in each BDAT that matches undotted data. A refused recipient in the middle of a window, reported under the right tag, with later messages still delivered. A stop that still reads the owed replies.